PICLOAD resolves a picture's file name differently from the rest of the file statements: each platform joins it to the program folder itself. Pictures should be located by the same name-to-path rules that other file devices use, so that every statement agrees on where a named file lives.

Right now picload_statement hands rt.devices.program_folder and the raw name to Platform::load_image, and the Headless and SDL platforms build the path with picture_path. The media command has its own media_file_path, which converts backslashes that are not the second byte of a Shift-JIS character and prefixes the program folder. That gives two or more copies of the naming rules, and they can drift apart from the file system's. I want load_image to take a single already-resolved path string, the same kind open_media receives, and to have both callers resolve names through device_file_path from devices/file_names.h. I will not keep picture_path inside each platform. Because device_file_path can fail, a missing path has to turn into "cannot open" for PICLOAD and into NotFound for media.

The Headless, SDL and Fake platforms all need the new signature. FakePlatform's pictures map should be keyed by the resolved path, not the bare name. The test should pin this down: with program_folder set to "/nowhere", loading "pic\a.bmp" must look up "/nowhere/pic/a.bmp". That checks both the folder prefix and the backslash conversion.